The plugin's button, fader-cap, frame and background images are decoded from embedded data into the framework's process-wide image cache. That cache's lifetime is not tied to the plugin's windows. What is wanted: one shared decoded copy of each image while any editor window is open, released again once the last window closes.

ChannelMuteButton builds its four images (cut off/on, each plain and highlighted) with juce::ImageCache::getFromMemory, as do the fader cap, two of the look-and-feels and the editor background. Sharing across windows then depends on that global cache and its own timing and teardown. Decoding privately in each component would avoid the global cache, but every mute button in every open window would then hold its own decode. So I route every lookup through one EmbeddedImages::get taking the same data pointer and size. The store behind it is owned by a juce::SharedResourcePointer member that the editor declares first. It is therefore made before any control and destroyed after them all, and it lives exactly as long as some window is open.

ChannelMuteButton itself only needs the new include and the swapped calls, and its 90×90 size stays. One thing still needs a look: what get does if a button is built while no editor holds the store. Since juce::Image is reference-counted, images already handed out should stay valid on their own. A test should pin down three things. Two editors share one decoded image per data pointer. Repeated get calls return the same image. The store is empty once every editor is gone.